The operating banner view model logs each incoming banner payload in full with framework::VariantToString, so one large variant can produce an unbounded log line. Banner logging should be capped in length like other advertisement logging, while still showing the start of the payload text.

In OnEventBannerAvailable, after the bm_id check, the code streams framework::VariantToString(*banner) into ADV_LOG(6). That writes the whole serialized variant, however large. The advertisements module already has VariantLogText in advertisements/inmeeting_model/log_json_text.h. It returns the first `limit` characters of VariantToString, with kLogLineLimit as the default. I'm moving the banner log to it, and the other ad log sites are being moved the same way, so all of them cap their output the same way.

Several of those other sites pass a pointer, so I'm adding a pointer overload that returns empty for null. Here `banner` has already been checked for null, so I dereference it and call the reference form. This file probably sits in the advertisements namespace, so the unqualified call should resolve; that still needs a check. I need to add the header include. The tests should check that the pointer form matches the reference form for every limit and that a null pointer gives an empty string.